The report-scale bench builds its large test stores inside its own process before timing the runners. The memory that writing takes then inflates the peak resident set reported for every runner timed afterwards. Store writing should not distort the RSS figures. A store that fails to write should be reported, not abort the bench.

Right now the bench's main loop calls s.write(path) directly whenever the store file is missing. The measured runners are children launched by Run, and a child's largest resident set starts from what the parent held when it forked. So a bench that has just built a large model in its own heap, such as the new 12,120-folder comb, sets a floor under every RSS figure. Freeing the memory in the parent would not reliably lower that floor. Writing in a separate forked process does: its memory disappears when it exits, and the bench stays small.

The helper sits next to Run so it can use the same fork and waitpid handling. In the child, an exception is printed to stderr and turned into exit code 1, and _exit skips the parent's atexit handlers. The wait retries on EINTR. The helper returns false unless the child exits normally with status 0. On false, the caller removes any partial file and skips the row. A check should confirm that a failing writer reports the row and leaves no file behind.